When a batch decryption hits a file that cannot be opened at all, the user is told the password was wrong. This happens when the file vanished after it was chosen, or when something like a FIFO took its place. The same happens when such a file disappears in the middle of a search over keys without a header, and in that case the search also keeps trying further keys for nothing. The user should be told the file could not be opened. A file cut short inside its prefix should still count as a decryption error, and the run should go on with the next file.

Today readPrefix returns a bool. It is true only when a header, nonce and salt were all read. It is false for a file without a header, but also for a file that could not be opened, a file that ends inside its prefix, and a missing header buffer. The decrypt flow tries to tell these apart by checking whether params.iv came back empty. That shows "no prefix", but it cannot separate "never opened" from "damaged". So both cases reach the caller as one generic failure, and the view names it C_MBOX_DECRYPT_ERROR.

I'll add readFilePrefix, which returns a four-way PrefixRead: WithHeader, WithoutHeader, Incomplete or Unopened. readPrefix becomes a thin wrapper that compares the result with WithHeader, so its existing callers keep their exact meaning. The clearing of iv and salt at the start stays as it is, so every failure path still leaves them empty. Unopened is returned only where BufferedInputFile fails to open. Short reads and a null header pointer count as Incomplete, because that file did open. I prefer an explicit result over inferring the cause from side effects on params. That inference is exactly what hides the difference today.

In the flow, Unopened maps to RESULT_OPEN_FAILED and Incomplete to RESULT_DECRYPT_FAILED. The loop then names RESULT_OPEN_FAILED with C_MBOX_UNABLE_OPEN_FILE before the failsAsUnwritten check. The search without a header must also stop when an attempt returns RESULT_OPEN_FAILED, because no later key can open a file that has gone. The test should check the exact text key for each failing file: the vanished file and the FIFO are "unopened", and the cut and too-short files are "wrong". It should also replace one file with a FIFO during its first search attempt, then confirm that file is named as unopened and gets only one attempt.